While a project is being imported, the requirement index runs in the background at the same priority as the window's thread. That makes the views stutter while they paint. The indexing work should give way to the window so the views stay smooth, and the index should come out the same as before.

Right now RequirementIndex::start hands index(root, *tree, previous, *cancel) to QtConcurrent::run on m_pool. The task holds the shared tree and a copy of the previous file table. Nothing lowers the priority of that thread, so a large index competes with the window's thread while a newly imported project is being painted. The reading store's worker and the text index's read pool are getting the same treatment through BackgroundThread::yieldToWindow. I'll call it first thing inside the task. m_pool is the index's own pool, not the global one, so lowering the priority of its threads leaves the global pool's threads alone. Those threads scan projects and have to keep the process's niceness.

The yield affects only scheduling. The result, the cancel flag and the watcher are unchanged. One thing to check is whether anything else schedules work onto m_pool that should keep normal priority, because the yield probably stays on the thread after the task ends. A test could start tasks on m_pool and assert that their niceness differs from BackgroundThread::currentNiceness() on the window's thread. It could also confirm that the global pool keeps the process's niceness, the way the search test does.